When Quillbox is installed in a folder the user cannot write to, it still looks for its INI file beside the executable. Its settings then cannot be saved there. Without -I, such an install should keep its INI file in the user's config folder, created on the first save. An explicit -I file should still win.

Today FormCreate derives IniFileName by swapping the executable's extension for ".ini". For a program installed under a folder like /opt/quillbox, the exit-time writes in WriteIniFileAtExit then target a file the user probably cannot write. I want the default name to depend on whether the executable's folder is writable. If it is, the name stays next to the binary. If not, it becomes quillbox.ini in a per-user config folder. I put both the folder and the writability probe into TStartupEnvironment next to BindError and RulesFileName, with real defaults from the IniLocation helpers, so tests can inject a fake home and a fixed answer.

The config folder may not exist yet. So the exit path has to create it before the placement, font and parameter writes, and that creation should be a no-op when the INI lives elsewhere. Tests should pin three cases. A writable install folder keeps the file beside the binary. An unwritable one moves it to the config folder. -I overrides both. A separate disk-backed test should confirm that the first exit creates the missing folder.